The recursion-depth test in the search suite sets `niveau` to 8 but never recomputes the level parameters that depend on it. The search therefore runs with parameters that belong to some other level. The test should exercise level 8 with its real parameters, derived the way the engine derives them.

The test `AtTheLastRecursionDepthTheChainsAroundTheReplyAreReadToo` saves `niveau`, writes 8 into it, calls `recherche::recupcpale`, and then restores the old value. Nothing updates the values that follow from the level, such as `paramniveaua`, `paramniveaub`, `profondeurlecture`, `paramniveauc` and the `lecturelongue`/`lectureprofonde` flags. Their values at that point probably depend on whichever earlier test last touched them. The lecture stress test's `fixeniveau` had the same weakness: it carried its own copy of the level table. It now calls the shared `parametresniveau()` from the engine's level header, which is the single source of truth.

I'll call `parametresniveau()` right after setting `niveau = 8`. Keeping the save and restore would put back the old level number but leave the level-8 parameters in place. That mismatch is worse than no restore, so I'm dropping it. I still need to check that this file includes the level header, and whether other tests rely on the global level staying put. The assertion stays `flagrelie == 1`.